The employee-row sort in GridPaint and the name-block sort used for day lists each carry their own hand-written, non-recursive exchange quicksort. The two copies have already drifted slightly apart. Both places should use one shared sort so that fixes land once. Row order must stay exactly as it is today, including among rows that compare equal.

In SortEmployeeRows, the sort runs inline over lo..hi with an explicit stack of ranges. Each pass walks i and j toward each other, calls exchange whenever mustFollow(i, j) holds, and flips direction after every exchange. It then pushes one side of j and keeps looping on the other. SortNameBlock has nearly the same loop. It pushes from i rather than j, but the inner loop only ends when i equals j, so the two match. It also adds a check that stops early when a range is already in order. Keeping two copies in step is the real problem.

I am moving the loop into a shared ExchangeSort(lo, hi, predicate, exchange) in grid/ExchangeSort.h. Here I keep the existing mustFollow and exchange lambdas and replace the loop with one call. The sort is not stable, and exchange has side effects such as swapping rowMap. So the shared routine must make the same comparisons, exchanges and range splits, or tied rows will move. A test should compare the final order and the exchange sequence against the current code, using ties, already-sorted input, single-element ranges and lo equal to hi.